When form fields from another PDF are merged in, their /DA strings are rewritten to the renamed fonts, e.g. /Helv_2. A field or widget that carries its own /DR still lists the font only under the old name. Viewers search that /DR first, so the renamed font is not found there. Such fields should keep drawing with the font they had.

Today RenameFontsInFieldTree walks the field and every kid and widget under it. For each /DA that RenameFontsInDA changes, it writes back a new string. The field's own /DR is never touched. Once a widget's /DA says /Helv_2 and its /DR /Font holds only /Helv, a viewer that looks in the local resources first finds no match. At best it falls back to the form's /DR, and that fallback is not certain. The fix is to resolve the dict's /DR and its /Font. Then, for each old-to-new pair under "/Font" in Renames, add the new name as a clone of the old entry. A clone of a reference still points to the same font object.

I keep the old name beside the new one and do not rename in place. Other content, such as existing appearance streams, may still use /Helv. If the new name is already present, I leave it alone, since it may be a different font that must not be overwritten. A missing /DR or /Font is skipped. Renames.at("/Font") throws if there is no "/Font" key, so this probably needs a check whenever fonts are present. The test should add a kid whose /DR /Font holds /Helv and /ZaDb, then check that /Helv_2 appears beside them pointing at the same object. The header comment should state this behaviour too.